A state whose sound frame clock has been pushed far ahead of its sound unit loads without complaint when the program runs on measured frame lengths. This can happen with a damaged autosave or a file given to --resume-state. After loading, every frame stalls on sound syncs that run out of budget, and the log fills with "guest-clock sync timed out". Such a state should be refused under the timing the run actually uses, with a "[savestate] state refused: …" line saying the sound frame clock lies beyond the sound unit's reach. The refused file should stay untouched, the run should keep its normal pace, and the exit autosave should replace a bad autosave so the next start loads cleanly.

The unit-level savestate fuzzing already checks that a loaded mutant runs two frames without the sound unit chasing a step out of reach. That check runs in a fixture, though. The real program runs on measured frame lengths, and the symptom I care about shows up there. If the start step and target step of the sound frame clock are shifted together by 2^30, their difference stays the same. Such a state probably passes whatever check is calibrated to the fixed frame timing. Under the measured timing, the sound unit then can't reach the target, and each frame ends in a timed-out guest-clock sync. So the reach check has to be judged against the frame timing the run uses. I still need to look at where that check lives and how it learns the timing. I don't want a test that only passes in the fixed-timing fixture.

I'll pin this down end to end in the program test. I make a real autosave with a 30-frame unpaced run. I find the residue by the last "RBRS" tag and add 2^30 to the two 64-bit steps at 18536+8 and 18536+16 past it. Moving both by the same amount is deliberate, because moving only one would likely trip a simpler consistency check and hide the timing-dependent case.

The test covers both entry paths. First, --resume-state moved.sav: stdout must carry the refusal, stderr must not contain "guest-clock sync timed out", and moved.sav must still equal the damaged bytes, so a refused file is kept. Second, with Autosave = 1 and the damaged file placed at saves/kelm0.sav, a run must again refuse and not stall. A following run must print no "[savestate]" line at all. That proves the exit autosave from the refused run overwrote the bad one with a loadable state, not left it to fail at every start.

The exact message text matters because users and the test both look for it. The stderr assertion is the real guard against the stall, since a refusal that still left sync timeouts would be the bug in another form. Five frames per run is enough to see a stall if one exists, and it keeps the test quick.